The completions test in the OptionSuggester suite has for loops whose single-statement bodies have no braces, which breaks the project's style rule that every loop body is braced. The test should follow that rule so style checks pass and later edits are less error-prone.

In the Completions test, the loop over each Case's has entries and the loop over its lacks entries each guard one EXPECT_TRUE or EXPECT_FALSE with a streamed message and no braces. So does the loop that checks that "-" and "--par" give non-empty completions. That fits the language but not a rule requiring braces on every loop body. It also makes it easy for someone to add a second statement later and think it runs inside the loop when it doesn't. I am only wrapping each of those bodies in braces. The assertions, their messages, the prefixes and the case table stay as they are, so the test checks exactly the same things.

The last loop, over prefixes that should give no completions, has a range list that spans two lines and also has no braces. I am not touching it here. It probably needs the same treatment later, or a look at why the style check does not flag it. No new test is needed because no behaviour changes. The existing test should still pass with identical results.